The end-of-program tests still include two cases where the program is stopped with SIGSTOP for 2.5 seconds partway through its end on a full trace pipe, then continued, once with the trace read again and once with nobody reading. These cases are slow, depend on timing, and check a narrow corner of shutdown that we no longer want to hold the end-to-end suite to. Please drop the stop-in-the-middle-of-the-end scenario. The full-pipe SIGTERM cases, both read again and abandoned, should keep their current expectations, and the file's opening summary should stop listing the removed scenario.

Today the helper `EndOnAFullPipe(stopMs, read)` returns the action the test runs. It fills the trace pipe after start-up and sends SIGTERM. When `stopMs` is zero or more, it waits that long, stops the child with SIGSTOP, waits 2500 ms and sends SIGCONT. When `stopMs` is negative, it only sleeps 300 ms. After that it reads the trace again if `read` is set. Two rows pass -1 to get the plain path. The other two pass 300 to get the stop-and-continue path: one reads and expects `exit-request` and `exit-game` after the start-up lines, and the other leaves the pipe unread and expects `kLostOutputStatus` and `TraceGivenUp`.

The stop rows only test whether the end's time limit leaves out the time the process stands stopped. That guarantee is being taken out of what the end-to-end suite checks. The host layer's shared header is also being reorganised in the same work, and I still need to check how `BeginExit` now describes stopped time, so the tests and the code agree. Each stop row adds at least 2.5 seconds of wall-clock time. Because they depend on when the stop lands relative to the exit's deadline, they are the cases most likely to fail on a loaded machine.

I could leave the `stopMs` parameter in place and simply stop using values other than -1. That would keep dead code behind a sentinel and still advertise a scenario nobody exercises. Instead, `EndOnAFullPipe` takes only `read`, always waits 300 ms after SIGTERM, and then optionally reads. The comment on the helper will describe that sequence directly. The row title "read again 0.3 s later" then matches the helper exactly.

The two surviving rows have to keep their exact behaviour. The unread case should still end with `kLostOutputStatus`, report `TraceGivenUp`, and, after `Drain`, show only `kStartUp`. The read case should still exit 0 with empty stderr and the full start-up lines followed by `exit-request` and `exit-game`. Both calls change from `(-1, false)` and `(-1, true)` to `(false)` and `(true)`. Nothing else in this file calls the helper with a stop value, but I will search the project for any other use of the two-argument form before removing it. The file's top comment lists the scenarios it covers, so "a stop in the middle of the end" comes out of that list. The rest of the list keeps its order.

For verification, the suite should build and the two full-pipe SIGTERM rows should pass unchanged. That shows the 300 ms path behaves as before. The remaining rows, including the library's `exit(1)` in the second splash, should not be affected. The run should also get shorter by roughly the two 2.5-second stops.